A damaged or hand-made layout file can carry absurd geometry, such as a bar code module width of 1e12 mm or a Data Matrix size factor that is NaN. Today such an object still goes to the symbol writers, which may try to draw billions of strokes or place modules far off any plate. Such objects should instead be left out with a note that names the bad value and its allowed range, while every other object is still marked.

Today objectSymbol goes straight into encoding: for a Data Matrix it gathers the content, and otherwise it builds a linear code. It never looks at the stored sizes. The caller already skips a symbol whose result is a refusal such as BC_ERR_ENCODER and records s.note for it, so an up-front range check can reuse that path. I'll return early with BC_ERR_ENCODER and a note like "width of module out of range (0.01 to 100 mm); left out". The limits are sizeFactor from 1 to 10000 % for Data Matrix. For other codes, barcodeModuleWidth runs from 0.01 to 100 mm, barcodeHeight from 0.1 to 1000 mm, and the line width from barcodeLineWidth from 0.01 to 10 mm. That last one comes from SymbolWriters.h, so it needs the include. I write the test as value >= low && value <= high, so NaN fails every comparison and is refused too, and so is infinity. The check goes before the content is encoded, because geometry alone decides this and there is no point encoding text for an object that will be dropped.

The existing plot test should get two more objects: a bar code with module width 1e12 and a Data Matrix whose size factor is quiet_NaN. The test then expects six notes instead of four and still exactly one marked symbol, "400638133393". I should check that the note order before index 2 is unchanged, which it is if the new objects come after the existing ones.